Loading a bridge listing for the camber converter keeps only a feet-or-metres unit and discards which build wrote the listing. Callers need the build itself (QlMetr versus the English build), so anything that depends on the build beyond units can be decided from the load.

Today `HeadingUnit` reads the version text of a page heading with `VariantOfVersionText`, then collapses it through `ListsMetres` into a `units::LengthUnit`. `BridgeLoad::unit` stores that result and defaults to `Feet`. `ToCamberRun::Run` compares it with `Metres` to show the metric-listing message and passes it to `WriteCamberFile`, which hands it to `BuildGirderProblem`. Collapsing early loses the build, so any later rule keyed on the build cannot be written. I will have the heading reader return the variant itself and store `ListingVariant` in `BridgeLoad`, defaulting to `English`. Consumers then ask `ListsMetres` where they need the unit. I will not keep both a unit and a variant, because the two could disagree.

The loader that fills `BridgeLoad` probably needs to switch from the unit to the variant, and I still need to check that. The writers take the variant and derive metres from it. Version text that is not QlMetr's still means English, so feet stay the default. Tests should pin this down: a QlMetr heading gives `Metric`, the metric message and rows read as metres; any other heading gives `English` with feet.